Both browser windows, the web frame and the play frame, each pull the URL and status code out of the NavigateError and NavigateComplete2 event arguments themselves before passing them to the page recovery object. That null-checked unpacking is duplicated and could drift between the two. The recovery object should take the event's arguments as they arrive, so there is one place that interprets them.

Today CMircroClientWebFrame::NavigateError turns the Variant pointers into a WString and an int32_t. It uses an empty string when url is null and 0 when statusCode is null, then calls m_recovery.OnNavigateError. NavigateComplete2 does the same for the URL. CMircroClientPlayFrame repeats exactly this code. I am moving that conversion into PageRecovery. OnNavigateError will take const Variant* for the url and statusCode, and OnNavigateComplete will take a const Variant* for the url. Each will derive its local url and statusCode with the same null fallbacks at the top, so the logic that follows does not change.

Both frames and the header declaration have to change together. The header comment will say the method receives the event's arguments. A test should pin down three cases. A null url Variant must behave like an empty URL. A null status Variant must yield status 0. The own-page check must still use the unpacked string.